The per-job dialog stays on top of every window. When it, or anything it opens, shows a message box, a modal form, a file dialog or a task-window box, that new window can open behind it. Because it is application-modal, it then blocks the dialog while staying out of sight, and the user appears stuck. Every such window should open in front of the window that opened it. It should be tied to that window and should stay on top exactly when that window does, including a form reused later from an ordinary window.

Today `TForm::ShowModal` resets the modal result, sets `Qt::ApplicationModal` and shows the form. `MessageBox` builds a `QMessageBox` and calls `exec()`. `TFileDialog::Execute` sets the dialog application-modal and runs `exec()`. `TTaskWindows::Disable` gathers the other visible top-levels, then makes the box application-modal and shows it. None of these paths says which window the new one belongs to, and none carries over the stay-on-top hint. A normal window opened while a `WindowStaysOnTopHint` window is active is stacked below it. Since it is modal, the window that could cover it no longer takes input, so the user sees a frozen dialog and no box.

I want one shared step that each of these four paths calls just before it makes its window modal and shows it. That step finds the owner, probably the active window at that moment. It sets the owner's window handle as the transient parent of the new window, and it copies the owner's `Qt::WindowStaysOnTopHint` onto the new window. I am not giving every box a permanent stay-on-top flag. That would put an ordinary confirmation box above unrelated applications, and it would still not say whose box it is. Setting only the transient parent is not enough either, because window managers differ in whether a transient is kept above a stay-on-top parent. Matching the flag is the part that reliably works.

The flag has to be set in both directions. A `TForm` is an object that lives on and can be shown modally again from a different window. If it first opens over the stay-on-top dialog and later over a plain window, it must drop the hint it took the first time. Changing window flags on a widget hides it, so the step has to run before `show()` or `exec()`, which is where each path calls it. The new window may not have a native handle yet, so the step has to make sure one exists before it sets the transient parent. If no window is active there is no owner, and the step should leave the window as it is.

Every caller has to include the new header and call the step at the right point: `ShowModal`, `MessageBox`, `TFileDialog::Execute` and `TTaskWindows::Disable`. In `Disable` the call goes after the disabled list is built and before modality is set.

The test uses two owners, one with the stay-on-top hint and one without. From a click inside each owner's modal loop, it opens a Yes/No `MessageBox` and then a reused inner form. It records each window's transient parent and its hint, and checks that there are two placements per owner. Each placement must point at the owner's window handle and must have the hint exactly when the owner has it. The stay-on-top owner goes first, so the reuse case is covered. For the stay-on-top case the test also composites the dialog with the box over it and saves it as a screenshot, so the layout a person would see can be checked by eye.